Two problems with how batches and stored procedures run. First, @@ROWCOUNT is wrong after a SELECT whose rows are not the batch's result, such as a second SELECT or one inside a procedure whose caller checks @@ROWCOUNT. It reports 0 instead of the number of rows the query matched. Second, when a stored procedure is called directly as a command and fails inside a transaction it began itself, the transaction stays open. Its work lingers, and later autocommit statements on the connection get swallowed by it. Both should behave the way a plain batch does.

In Interpreter::Run, a SELECT calls RunSql with `want` set only when no result has been kept yet (`!outcome_.first.has_value()`). It then stores the size of the returned rows in `rowcount_`. A SELECT run without `want` doesn't fetch its rows, so the count is 0 and @@ROWCOUNT reads 0 after any SELECT that isn't the batch's result. Always fetching would fix that, but every discarded SELECT would then pull its full result just to count it. I'd rather pay that cost only when something might read the count.

So the deciding question is whether the text names @@ROWCOUNT anywhere. When BatchCache prepares a batch, I'll scan the source text case-insensitively for "@@rowcount". The scan jumps from one "@@" to the next and stops once too few characters remain to match. I'll store the answer on PreparedBatch as `reads_rowcount`. A plain text scan can give false positives, for example the name inside a comment or a string literal. That is harmless, because it only means some rows get fetched unnecessarily. It can never give a false negative for a real reference, and that is the property that matters.

Next, this flag has to reach the SELECTs. I'll add an interpreter member, `count_rows_`. RunBatch sets it from the prepared batch, and Run passes `want || count_rows_` to RunSql. Procedures are the subtle case. A procedure body may not mention @@ROWCOUNT, yet its caller might read it after the EXEC, because the count from the procedure's last statement carries out to the caller. So RunProcedure has to OR the caller's flag with the procedure's own `reads_rowcount`, not replace it. It also has to restore the saved value afterwards on both the normal and the exception path, beside the existing `nesting_` bookkeeping. CallProcedure is a fresh top-level entry point, so it resets `count_rows_` to false, the same way it resets `outcome_` and `rowcount_`.

The transaction problem: RunBatch already catches failures and, if `tran_depth_` is non-zero, resets it and runs the generator's RollbackTransactionSql, ignoring errors from the rollback itself. CallProcedure has no such guard. A procedure that runs BEGIN TRAN and then RAISERROR therefore leaves the backend mid-transaction with `tran_depth_` still counting. I'll move that rollback into a private helper, RollBackOpenTransaction, declared in the header, and call it from both catch blocks before rethrowing. Sharing it keeps the two entry points from drifting apart. CallProcedure's call to RunProcedure needs a try block, so `result` has to be declared before it.

Some edge cases to keep in mind. A procedure nested inside a batch that fails will still be handled by RunBatch's catch, so calling the helper there doesn't roll back twice. The helper returns early when the depth is 0, so a failure outside any transaction changes nothing. The rollback swallows its own errors so the original error stays the one that propagates.

For tests, a procedure that begins a transaction, inserts a row, raises an error and never reaches its COMMIT should fail with the raised message. After that, @@TRANCOUNT should be 0, and an insert made afterwards should survive closing the connection while the procedure's insert does not. On the counting side, a test should check that a second SELECT followed by reading @@ROWCOUNT reports the matched row count. It should also check that EXEC of a procedure whose body never names @@ROWCOUNT still sets the count for a caller that reads it.